The check command builds its whole report in memory before writing anything. It keeps every entry, and for JSON it builds the full document and then writes it out at once. On large runs this memory use grows with the number of findings.

I want the report written out as the run goes, in pieces. The existing guarantees must still hold. An earlier report at that path stays intact until the new one is complete. A failure leaves no stray files behind. Permissions carry over. A pipe or device target such as /dev/null still gets the output written directly.

Today the only way to write a report file is replaceFileContent, which takes the complete byte string. It resolves links and checks write access. If the target exists and is a device or pipe, it writes in place. Otherwise it creates a temporary file beside the target, copies over the mode and, where privileged, the owner, writes, syncs, and renames over the target. Every failure after the temporary file exists unlinks it again. This is all correct, but it forces the check command to collect everything first. CollectingSink holds every ReportEntry, and buildJsonReport assembles an nlohmann document and dumps it. Peak memory tracks the size of the run.

The obvious alternative is to open the target and stream into it directly. That would truncate a good old report the moment a run starts, and leave half a file if the run dies. So I am splitting replaceFileContent's steps into an object, FileReplacement, with open, append, commit and abandon. The temporary file and the fd live in members (fd_, tempName_, target_, inPlace_). The lambdas fail and abandon become member functions. failAndRemove captures errno before abandon runs, so the reported error belongs to the failing call and not to the cleanup. The destructor calls abandon, so a dropped object never leaves a temporary file. open also abandons first, so reuse is clean.

One design choice matters for callers. After a failure, every later call returns that same first failure. The report writer can then append chunk after chunk without checking each result and look only at what commit returns. The new ReportOutput relies on this: its flush ignores append's result, and finish returns commit's. Without this rule, a failed write followed by further appends could report the wrong step or errno.

Edge cases to handle. A failed temporary-file creation must clear tempName_ so abandon does not unlink a stale name. Empty appends must be harmless. Commit after abandon must fail, because nothing is left to commit. When no old file exists, abandoning must leave the folder empty. In the pipe case there is no temporary file and no rename: open opens the target in place, append writes to it, and commit only closes. The FIFO must still be a FIFO afterwards.

Beyond this class, the check command needs to stop using CollectingSink and buildJsonReport. It should push text through a buffered output that hands pieces of about 64 KiB to either the stream or the replacement. The JSON is then probably produced incrementally rather than through the nlohmann document, so that include probably goes. replaceFileContent should probably become a thin wrapper over the new class so the two paths cannot drift. That still needs a look.

The tests need to pin down several things. With a fault injected at each step, the whole open/append/commit sequence must report the right WriteStep: creation failure maps to Open, a short write then disk full to Write, the flush failure to Sync, the close error to Close, the rename failure to Rename, and a write-protected target to Open. Each must report a nonzero error, leave the old bytes unchanged, and leave only the original name in the folder. A successful stream must leave the old content visible, with a second entry in the folder, until commit. After commit the concatenated pieces must be in place, mode 0640 must be preserved, and only one name must remain. Explicit abandon and plain destruction must both leave nothing behind, with or without an old file. A FIFO must receive exactly the appended bytes in order.